When a disk image's partition table is damaged or lost, a search can find volumes in it by their own structures, and a deep scan reports such volumes. But none of them can be named as a scan source today. Users can give a whole image, an entry of the image's partition table (IMAGE:N), a disk or a drive, and none of these reaches a volume the table does not name. The goal is to be able to write IMAGE@SECTOR and scan the volume whose structures start at that sector, with its folders and names. When no volume starts there, the error should say so plainly and point to the command that lists what the search found.

Today ResolveSource tries the text as a regular file first, then as an image entry through FromImageEntry ("IMAGE:N", looked up in the image's partition table), then as "diskN" and the rest. The other pieces are already in progress: a `list --search` mode, and deep-scan reporting of lost volumes. They suggest `snapsave-cli scan IMAGE@SECTOR`, but nothing in the resolver understands that form. So the reported volumes are a dead end for anyone who wants them as real volumes.

I will add a FromFoundVolume step right after the image-entry step. It splits at the last '@', so an image path that contains '@' still works. The tail has to parse completely with std::from_chars as a uint64_t, and the head has to be an existing regular file. If any of these fails, the function returns nullopt and resolution falls through as before. One consequence of the order: a file literally named "x@5" is taken as a plain image, because the is_regular_file check runs first. That is the same order the ':' form relies on. An '@' at position 0 is rejected, so "@5" is never read as an empty path.

Once the text has the right shape, failures become real errors rather than fall-throughs. A reader that cannot open the file reports ErrorText. A sector where FindVolumeAt finds nothing gives "no volume starts at sector N of the image", with a hint to run 'snapsave-cli list IMAGE --search'. I prefer checking the exact sector over running a whole search at resolve time. A full search reads the entire image, while verifying one start is cheap. The user already has the sector from the listing or from the scan's report.

The VolumeInfo that the listing and the resolver both need should come from one place, so I am adding FoundVolumeEntry and FoundVolumeName to this file. FoundVolumeEntry fills in kind kVolume and diskNumber kFirstImageDisk, and marks the entry as an image. Its driveLetter is the caller's ordinal; the resolver passes 1. The start and sector count come from the found volume, and totalBytes uses kImageSectorSize. File system name and label come from ProbeImageVolume. When the probe finds nothing QuickScannableName accepts (the volume's first sectors may be gone), I fall back to the engine's own name, mapping "ext" to "ext4" so the quick-scan path recognises it. FoundVolumeName formats "path@start", which matches what the scan outcome message prints for images.

The header also needs declarations for the two new helpers, and volume_search.h has to be included. The listing code should call FoundVolumeEntry and FoundVolumeName for its search output, so ids and descriptions line up. I still need to check that a Source of kind kVolume with imagePath set is opened at volume->startSector downstream, the same way image entries are. If it is not, the resolver hands back a volume the scanner then reads from sector 0.

Tests should cover these cases:
- "img@2048" on an image with a volume at 2048 resolves to kVolume with that startSector and sectorCount.
- "img@2049" yields the "no volume starts at sector" error.
- "img@abc", "img@", "img@12x" and a missing path all fall through to the later rules rather than erroring here.
- A path containing an earlier '@' splits at the last one.
- A volume whose boot sector is wiped but which is still found by the engine gets the fallback file system name, including ext to ext4.